When the serial line to the module is closed, anything the module sent that never matched a reply row is silently discarded, so the user never sees it. Those leftover bytes should be reported in the monitor before the port goes. Also, the uploaded-picture flag should be cleared consistently whenever a stream is cut for a restart.

I want closing the port to go through one place in ModuleDialogue. That place first calls ReportUnrecognisedBytes so whatever the module said that no reply row logged reaches the monitor. Then it closes port_, disables the action buttons, re-enables the port and rate boxes, and sets the toggle caption back to the open caption. Reporting has to happen before port_.Close(), while the received data is still at hand. I still need to check that whatever paths close the port today call this helper instead of closing port_ directly, or some paths would still drop the bytes. I also need to check how ReportUnrecognisedBytes behaves when nothing is pending. A test should feed bytes that match no reply row, close the port, and expect them in the monitor.

In CutStreamForRestart I set the picture-uploaded state through SetPictureUploaded(false) rather than writing state_.pictureUploaded directly. That way any side effects of that setter apply here too. ReleaseLinkState stops clearing state_.chunkBuffer. That buffer probably moves or goes elsewhere, which I need to follow up so it is still released.